The test claiming that bumping into a wall rumbles the gamepad is weak. It passes if any block_thud sound plays and any matching rumble line appears anywhere in the log. It doesn't check that the two belong together, how many bumps happen, or that no other sound rumbles. The test should pin the exact pairing and count, so that a misplaced or extra rumble fails it.

Today the test runs 230 frames at a capped rate of 60. It taps through the menus and presses the pad down at frame 180 and left at frame 200, each for 6 frames. Then it checks that "playSound(\"block_thud\"" and "test controller: rumble 10240 0" each appear somewhere in the log. That would still pass if the rumble fired at the wrong moment, fired for other sounds, or if only one of the two presses registered. I want to drive the presses while the level is actually accepting input: it opens at frame 120 and takes input about half a second later. So I'll press dpdown at 155 and dpleft at 165 for 4 frames each and run only 180 frames. I'm dropping --max-rate and spelling the buttons dpdown and dpleft; I still need to confirm the pad parser accepts those names.

For the assertions I'll add a small substring counter. The rumble line followed immediately by the JAVA INativeResponder.playSound("block_thud" call must occur exactly twice, once per bump, which proves the ordering. In addition, the totals of rumble lines and block_thud calls must each be exactly two, so that no other sound triggers a rumble and no bump goes silent.